The registry reaches up into the node-type layer: the first call to any registry function runs the built-in registration itself, so the registry cannot be built or tested without every node type, and every lookup pays for a check. I want the layer that defines the built-in node and modifier types to register them, in start-up order, from its own code. Built-ins must still occupy the front of each registry, in registration order, even when a test's static constructor has already added its own type. Indices and the editor's palette order must not depend on static-constructor order.

Today these registry entry points, RegisterNodeDesc, RegisterGfxDesc, FindNodeDesc, NodeDescCount, NodeDescAt, FindGfxDesc, GfxDescCount and GfxDescAt, first call EnsureBuiltins. That function runs RegisterBuiltinNodeTypes once, guarded by a three-state flag. The Registering state exists only so that the nested RegisterNodeDesc and RegisterGfxDesc calls made during built-in registration do not recurse. The arrangement works, but the registry header has to declare a function that is defined with the node types, so the lower layer depends on the upper one. Ordering comes for free only because built-ins are forced in before anything else can be appended.

Once the registry stops calling RegisterBuiltinNodeTypes, that ordering guarantee disappears. A test's static constructor may add a type before the node layer registers the built-ins, and with plain appending the test type would take index 0. I considered keeping a lazy hook as a function pointer that the node layer installs, but that is the same inversion in another form. Instead I split each table into two sections. A per-registry counter, builtinNodes and builtinGfx, marks where the built-in section ends. A built-in descriptor is inserted at that position and the counter is incremented. An added descriptor is appended as before. This needs an Insert on DescTable that shifts later entries up by one and rejects a null descriptor, a full table, or a position outside 0 to count. The counter never exceeds count, so the insert position is always valid. I increment the counter only when Insert succeeds, so a full table does not leave it pointing past the real built-in entries.

The section becomes a parameter with Added as the default. Existing test calls keep compiling and keep their meaning, and only the built-in registration has to pass the built-in section. The three-state flag, EnsureBuiltins and the declaration of RegisterBuiltinNodeTypes all leave the registry. The lookup and count functions become plain reads. The built-in types are now being moved onto shared kit templates (NodeType, GfxType, KitNode, KitGfx), and those headers and sources probably also need to declare the built-in registration function and have it pass the built-in section. I still need to check where start-up calls it. Lookups no longer trigger registration, so anything that queries the registry before that call will see only test-added types.

Nothing here deduplicates names. That behaviour stays the same, and FindNodeDesc still returns the first match, which is now a built-in whenever a built-in type is registered.

A test should add its own node and modifier types first, then run the built-in registration. It should then check three things: the built-ins occupy indices 0 to n−1 in registration order, the test types follow them, and FindNodeDesc and FindGfxDesc resolve both kinds. A second test should fill a table, then confirm that a built-in insert returns false and that a later built-in still lands directly after the existing built-ins.